Finding the config file next to the program works, but working out "this name in the program's directory" is buried inside the ini search. It cannot be reused for other file names or checked on its own against odd program paths. It should be usable and unit-testable on its own, with behaviour unchanged.

Today config_find_ini builds the fallback path inline. It takes program_path, or an empty string if it is null, and finds the last '/', '\\' or ':'. If there is no such separator, or the only one is at position 0, it uses ".\\" plus DEFAULT_INI. Otherwise it keeps everything up to and including the separator and appends DEFAULT_INI. That logic is tied to DEFAULT_INI, and the only way to test it is through the whole ini search with temporary directories.

I'll lift it into a small function that takes the program path and a file name, and have config_find_ini call it with DEFAULT_INI. It should behave exactly as the inline code does, including the case where a leading separator alone means the current directory. I'll put a comment on that case so it doesn't look accidental. The tests probably need a declaration they can reach, so the header needs a look. A direct test should cover:
- a Unix path and a Windows path;
- a drive-relative path like "C:TN.EXE";
- a bare program name;
- a path whose only separator is the first character;
- a null path.